When a lesson that was loaded from a file is saved again, any record of the exercise it came from is lost, so the file on disk loses its origin. That origin should be kept through a load-and-save round trip. A fresh new lesson should carry no origin.

Today LessonDocument::lesson() builds a Lesson from three things: the stage table's count texts, the edge table's snapshot and the settings values. load() takes the edges, stage count and settings from the incoming Lesson and ignores anything else it carries. So the exercise origin that Lesson now holds is dropped the moment a file is opened, and saving writes nothing back. The document needs its own optional origin member. load() copies lesson.origin into it, lesson() hands it back as the fourth field, and startNew() resets it so an earlier file's origin never leaks into a new lesson.

I keep it as a plain std::optional copied as-is rather than deriving it from the tables or settings, because nothing in the document can rebuild it. The Lesson aggregate and the file reader and writer probably need checking to make sure they accept and emit the new field. Tests should check three cases: load then lesson() keeps the origin, startNew() clears it, and a lesson with no origin stays empty.